Saving a card onto a disk with no room left can lose work or leave the card damaged. When a save fails part-way, the user should get a message that gives the system's reason (for example, that the disk is full). The card on disk must stay exactly as it was. The edits must remain in the window, still marked unsaved with the asterisk in the title. Once space is freed, saving again must write the card normally. This matters because a half-written card or a silently "saved" window means lost data.

The same guarantee is being built into report export, the command-line fill and the xlsx writer. The xlsx writer currently removes the target and then renames a sibling ".part" file over it, so a failure between those two steps leaves nothing. The main window's save path needs the same treatment. I have not checked how it writes the card today. Probably it writes in place or uses a similar remove-then-rename, so a short write would truncate the card and might still clear the modified flag. The fix belongs in the shared save routine, not in the window. The window only has to trust the result: report the error, keep IsModified and the title asterisk, and not reset its state.

For the GUI test I want a deterministic failure, so I will use the write-failure injection from the shared safe-file code rather than a real tiny disk. A real tiny disk needs mounting support and may be skipped, which the export and CLI tests already tolerate. The injected failure comes after 100 bytes with ENOSPC, so a partial write has really begun. I switch injection off right after the keystroke so the retry runs normally.

The test should pin down several things. First, the failed save produces exactly one error, and its text contains qt_error_string(ENOSPC). Second, the file stays byte for byte as before, and the window stays modified with an asterisk in its title. Third, a second Ctrl+S adds no error and clears the modified flag. Finally, reloading the card shows the edited value, 1.5, in SourceData.Data[1].Source[1], which proves the retry wrote the new content.